The VST3 test host only builds and runs on Linux. Its window frame always offers the Linux run loop, and the module loader assumes Linux entry points and the x86_64-linux bundle layout. The same tests should build and load plugins on Windows too, so editor and loading behaviour is checked on both platforms.

Today PlugFrame inherits from both HostOwned<IPlugFrame> and Linux::IRunLoop. Its offers() hands out the IRunLoop interface, and it keeps a list of timers that runTimers() fires. None of the Linux run loop types mean anything on Windows, where the host's message loop is pumped by the test instead. So I am guarding the IRunLoop base, offers(), the event-handler and timer methods, and timers_ with #ifndef _WIN32. Only resizeView, resizes() and resizes_ stay common, because tests on both platforms want to record resizes. In the source file this means moving resizeView above the guarded block, so it is not caught inside the #ifndef _WIN32 region that now runs to the end of the file.

On Windows, offers() is not overridden, so queryInterface probably falls back to HostOwned's default and offers only IPlugFrame. That still needs a check. Other files have to change alongside this: the loader needs InitDll/ExitDll, the x86_64-win or x86-win folder and the .vst3 suffix, and the bad-input test needs to pick the native platform type. On Windows the tests should confirm that resizes() records calls and that the view rejects the foreign platform type.